The connection protocol tests spend a separate case on showing that failed logins count per address across connections, which largely repeats what the lockout test already walks through. Like the listener, server-info and dino command suites, this file should fold overlapping cases together so each behaviour is pinned once. No coverage that matters should be lost, in particular the exact log line that announces a lockout.

TheLockoutStopsPipelinedGuessesAndARightPasswordC… already drives one address, 10.0.0.1, to three failures. It checks that the answers are -1, -1, -1, that started_lockout() is true and that close_reason() is "address locked out". It then opens further connections from the same address before and after the lockout, and finally shows that a right password logs in. FailuresAreCountedPerAddressAcrossConnections repeats the three-failure count over separate connections. What it adds is one check on the sink: exactly one "locked out 10.0.0.1 for 300 s after 3 failed logins (until " line. It also interleaves a second address, 10.0.0.2, whose failure does not count toward 10.0.0.1 and whose right password still logs in.

I am moving the sink count into the lockout test, right after the close reason is asserted and before the check that Process keeps returning kCloseAfterSend. Then the separate case can go. Expecting exactly 1 at that point also shows that the pipelined guesses after the third failure do not log a second lockout. I would rather not keep a near-duplicate test only for one assertion, and this matches the consolidation going on in the other suites.

I still need to check that separation between addresses stays pinned somewhere, either in this test or in another case in the file. The 10.0.0.2 part of the dropped test is the only thing the merge might lose. If nothing else covers it, one interleaved failure from another address belongs in the lockout test too.